The report analysis converts sample positions and spans to milliseconds with its own inline arithmetic, while the shared conversion sits with the run summary. Both should use one conversion so their figures cannot drift. The indented JSON writer should also treat only arrays as nested.

Today millisecondsOf is declared and defined in the summary code. The report analysis repeats "* 1000.0 / rate" for latencyMs, subsampleMs and delay1kMs, probably because the summary sits above it. I am moving the helper down to the report module next to startScan and calling it in those three places. The summary header drops its declaration, and its callers probably now reach it through the report header, which needs a check. While there, I am simplifying the 1 kHz lookup. A plain std::find on the response grid already covers an empty grid and one that starts above 1 kHz, so the separate hz[0] guard adds nothing.

In writeIndented, nested runs any_of over whatever value it gets. For an object that means its member values, and for a scalar the value itself. The flag is meant to say whether an array holds structured elements, so I am restricting it to arrays. Its other uses still need a look. A test should show that an object holding a structured member still prints as before, that arrays of objects still break per element, and that the millisecond figures are unchanged.